Hash cells currently take their letter case from a global upper-case option that is read at the moment of formatting. Each list should show its digests in the letter case its own ShowHashesInUpperCase option asks for. Formatting should not depend on, or flip, global state. Tests should be able to check both cases without touching shared settings.

Right now FileItem::getColumnText passes the MD5, SHA-1 and CRC-32 bytes to hexText and crcText. Those helpers read appOptions().showHashesInUpperCase on every call. The letter case therefore depends on whatever the global holds at that moment. The item tests even have to save and swap the global in a scoped helper to cover both cases. That is fragile, and it cannot follow a per-list option.

I'll make the case an explicit bool parameter of hexText and crcText, and drop their dependency on app options. getColumnText keeps its override signature and always gives lower case. A separate columnText takes the flag, and a list's cellText override passes its own options.showHashesInUpperCase through it. File name, path and the other columns come out the same either way. The other callers of hexText and crcText, in the reports and copy commands, probably need a look so they pass the right flag. The test should pin lower case from getColumnText, upper case from columnText with true, and check that the stored digest bytes stay untouched.